Two lines in storeFolderName run well past the line length the rest of the file keeps: the early-return check that the folder is already stored, and the "damaged" reason message. They should be wrapped to fit the usual width, with behaviour left exactly as it is.

storeFolderName first reads the file and returns true at once when holdsFolder finds the folder already in the user's entry. Otherwise it calls LockedPlistFile::update with a lambda, which refuses to touch the file if the stored entry is not a QVariantMap and sets reason to the "damaged" message. Both the if-with-initializer and that QStringLiteral(...).arg(userName) call sit on single long lines that clash with how the rest of the function is wrapped. This is purely a formatting change.

I break the if after the init-statement's semicolon, putting the condition on its own indented line. I move .arg(userName) onto a continuation line, indented four columns past the start of QStringLiteral, the way a formatter lays out chained calls. The message text is left intact, because splitting the literal would make it harder to grep for. Nothing about logic, the return values or the error text changes, so there is nothing new to test. The existing tests for storeFolderName should simply still pass.